Sorting a large report grid by a text column is slow. Ranking the rows means finding each row's text among the column's distinct texts, and on big grids that look-up waits on memory for nearly every row: the hash table's entries and the grid's scattered text blocks are rarely in cache. A text sort should be noticeably faster on large grids. The resulting order must not change at all: caseless, stable, correct for empty cells, texts differing only in letter case, and very long texts that differ only near the end.

Today `textRanks` walks the rows once and, for each one, looks its text up in a `QHash<QStringView, qint32>`. A new text gets the next number and is appended to `distinct`. The row's key becomes that number and the pacer steps. Afterwards the distinct texts are ordered once through `prefixes` and `sorted`. The approach is sound, since rows repeat texts, but each look-up is a chain of dependent memory reads. The hash node sits somewhere in the heap. Confirming a match means comparing against a `QStringView` that points into the grid's storage blocks, and the texts there lie far apart. On a large grid almost every row pays at least one cache miss, and nothing lets the next row's work overlap with it.

I want to replace the `QHash` with a small open-addressing table of my own. Each slot holds the full 64-bit hash beside the text's number. A probe then reads the text only when the hashes agree, so mismatches cost no trip into the grid. The hash is `qHash(text, 0) | 1`, so zero can mark a free slot. The table starts at 1024 slots, stays a power of two, and doubles once more than half the slots are taken. Linear probing on the low bits keeps a probe within one or two cache lines. Because I own the slot array, I can also prefetch. The loop runs eight rows ahead: it resolves row r − 8, whose slot has had time to arrive, then hashes row r, prefetches its starting slot and remembers the hash in a small ring. That makes the loop run n + 8 times, with the look-up guarded by `r >= kAhead` and the hashing by `r < n`. Each row is still looked up exactly once, in order, so numbering by first appearance and the single `pacer.step()` per row are unchanged. Prefetching against a `QHash` is not possible in the same way, since its buckets are not reachable, and reserving it would not remove the scattered reads.

A confirmed match still compares against the distinct text. To keep those reads close together, the first distinct texts are copied into blocks of 64K characters, reserved up front so they never reallocate and the views into them stay valid. The total copied is capped at 4M characters, about 8 MB and held only while the sort runs. Past the cap, or for a text longer than a block, the view simply points back into the grid, which still works and is only slower. An empty text copies nothing and costs no budget. Since `distinct` now holds views into the table's copies, the table has to outlive every use of `distinct`. Declaring it first in the same function gives that ordering.

Nothing outside this function should need to change. The keys are the same first-seen numbers as before, and the later ranking of `distinct` reads the same texts. Equality is still exact, since the comparison is `QStringView ==` after a hash match, so case variants stay separate distinct entries and are ordered by the caseless comparison afterwards, as before.

The edge cases I care about are the copy budget and growth. Growth happens once more than 512 distinct texts arrive. A text longer than a block must fall back to the grid even when a block is open. Texts that are equal for tens of thousands of characters need the full comparison to tell them apart.

The test should build a grid whose order must equal a caseless `std::stable_sort` of row indices. It should include an empty cell and a few thousand "Customer n"/"CUSTOMER n" texts, enough to force several table growths. It should add 90 texts of 60,000 'm's differing only in a trailing number, which together exceed the copy budget. It should add one text of 70,000 characters, longer than a block. The first rows should carry each text once, and the remaining rows should repeat them at random, for 6000 rows in all.